The audio output shifts depending on how the host slices its buffers. Parameter smoothing, modulation and fades advance per update call rather than per fixed stretch of time, so the same input rendered in 16-frame and 3-frame pieces ends up different. Time-based behaviour should advance only with elapsed control periods, so rendering is reproducible whatever the buffer lengths.

`updateBlock(frames, blockStart)` treats `frames == 0` as a recompute only, but `Smoother::run(target, resync)` has no way to tell a recompute from a real control step, and its comment calls it a lag "run once per update". So every recompute probably moves each smoother one more step toward its target. How many updates happen then depends on the caller's buffer boundaries, not on time. I will give `run` an `advance` argument: when it is false the state holds and the smoother reports where it already is. A new member, `advancing_`, records whether the update in progress is a real step, so the smoother call sites can read it without each being told separately. One edge case: `resync` comes from `reset()`, which must still snap the smoothers even when the update is only a recompute. I still need to check that path. I will also widen the `updateBlock` comment: modulators, glide and transport advance by one control period per step too.

The voices need the same split. The per-step work leaves `renderBlock` and becomes a `runControlStep` that runs on the grid. A note that starts between steps sets `stepDue`, takes its step at once, and then joins the grid. Tests should check that the output does not depend on buffer lengths. For example, a bypass fade-out should end on the same sample when fed in pieces of 16 and of 3 frames. Similar checks are worth adding for voice smoothing and modulation.